Saving a report as PDF, or printing a report to a file, can overwrite one of Kestrel's own files, such as the settings file or the milestone file. If the user picks such a path by mistake, their data is lost. Both paths should refuse, with a message that names the file, and leave it untouched.

Today, ReportWindow::saveAsPdf calls WriteReportPdf with only the document, the path and a progress callback. Nothing checks where the path points. ReportWindow::print takes the printer's output file name as it is, so a print-to-file can land on the settings file or the milestone file.

WriteReportPdf itself now takes the program's OwnFilePaths and fails with a message when the path names one of them. So in saveAsPdf I only pass m_program.ownFiles(), and the existing Failed branch shows the text. This also covers the command-line route.

Print goes through QPrinter rather than WriteReportPdf, so the check has to sit in print(). I'll place it after the page-range dialog returns and before any page is rendered. It calls OwnFileRefusalText on printer.outputFileName() and shows the same exclamation box. When the user prints to a real printer, the output name is probably empty and should not match anything, but that is worth confirming. Tests should pin three things: a PDF path equal to the settings or milestone file fails with that message, the file's contents stay unchanged, and an unrelated path still writes.